A flash started from the catalogue leaves a history entry that names the catalogue record it came from: device id, version and archive URL. The entry does not say whether the downloaded archive was checked against a digest the record carried. A record without a digest is flashed just the same, so someone reading the history later cannot tell a verified update from one taken on trust. Each catalogue-sourced history entry should record whether its archive was verified, both from the command line and from the GUI path, and the CLI tests should confirm it.

Today a catalogue flash fills the catalogue part of its history record with the device id, version and archive URL. This happens in CliRecord::fromCatalogue on the command-line side and in BackEnd::handToEngine on the GUI side. In the test, history_recordsEveryUpdate flattens each history entry into a line that ends with "catalogue <device_id> <version>" and compares it against the expected rows. The outcome of the digest check never reaches the history.

The facts are already at hand when the record is built. As I understand the download path, an archive is unpacked only if it matched the record's digest, so a record with a non-empty sha256 that got as far as flashing was verified, and an empty sha256 means nothing was checked. Setting catalogueVerified to !info.sha256.isEmpty() in both builders covers it without threading a separate "checked" result back from the downloader. That shortcut depends on the invariant that a digest mismatch aborts the download, and I will put that invariant in a comment at each site. Recomputing the archive hash at record time would duplicate work the downloader already does, and it would still only repeat the same check.

A field still needs to exist on the history record and on the GUI origin, and the history writer has to serialise it as catalogue.verified next to device_id and version. Those parts are probably in files I have not touched yet, and I need to check that the JSON key matches what the test reads. A non-catalogue flash has a null catalogue object, so the flag should appear only inside that object.

In the test fixture I want to cover both cases in one catalogue. Right now every record is built with record(...) and none carries a digest. I will give only XYZ's record one through withDigest over its archive bytes. Because the digest has to match what the server actually sends, I will build the XYZ zip once as xyzArchive and use the same bytes for the catalogue record and for the reply on /fw/xyz/XYZ.zip. If the zip were built twice it could in principle differ, for example in timestamps, and the XYZ flash would then fail verification. The ABC records stay without digests, including the newest one that sits in the middle of the list.

The test line will then end in " verified" or " unverified" based on catalogue.verified read as a bool. A missing key reads as false and so shows up as unverified. That suits the assertions because the field must always be written, and if it were dropped the verified row would fail.

The expectations: the single catalogue flash of ABC 1.1 reads "unverified". The --all run reads "verified" for XYZ 2.0 and "unverified" for ABC 1.1, which shows the flag is set per record and not once per run. The other rows are not catalogue flashes and stay as they are. Other tests that fetch XYZ from the catalogue now download a digest-bearing record, so they should keep passing only if the digest check succeeds. Any failure there would point to the archive bytes not matching.